When a frame is being delivered and the window is resized mid-delivery, the screen can end up reading the caller's pixels at the wrong size. This happens when an observer reacts to the resize by changing the frame size while the messages are pumped. The frame was built at the old size, so the larger new size reads past the end of the buffer. A frame made for the old size should never be shown at a new one. It should be dropped, and the next frame should show normally.

Right now ScreenCore::deliverFrame handles any pending close or toggle request, waits for the frame rate and calls pumpMessages, then hands the pixels to output_->update. The pump can run handlers, and an observer's resized callback may call setFrameSize, which can change width_ and height_ and probably rebuild the output. The caller's buffer was sized for the dimensions in effect when showFrame was called, but update then reads it at the new size. If the window grew, that read runs off the end of the buffer.

My fix is to record width_ and height_ at the top of deliverFrame, before anything can change them. After the pump, if either differs, I skip the update and return isOpen(). I considered rescaling or cropping the buffer to the new size, but the caller's frame simply belongs to the old geometry, and the next frame will arrive at the new one. Dropping it is cheap and correct. I return isOpen() rather than false so that a resize doesn't look like a failure, while a close that happened in the same pump still reports correctly.

The test needs a fake output that really reads every pixel at its frame size, the way an upload does, counting frames and OR-ing the bits it sees. That means FakeOutput takes the size it reads at, and FakePlatformScreen passes it when outputsReadFrames is set. The test uses an observer that follows resizes, drags the client to 640×480 during a showFrame given a 320×240 buffer, and checks three things: the call still succeeds, the width is now 640, and the new output has shown nothing. It then checks that a 640×480 frame is shown with its own bits.